When a scheme closes a feedback loop made only of instantaneous elements, such as unity feedback around a gain through a subtraction node, compilation accepts it silently. The run then resolves the loop through the previous point and gives values that can surprise the user. Such schemes should still compile and run as the system orders them, but the user should get a warning naming the elements in the loop. From the CLI the exit code should signal it. A loop closed through a lag should stay warning-free.

Right now CompileScheme builds the elements, binds their inputs, fills CalcOrder from OrderList and returns true. Nothing in it checks whether a cycle in the input graph passes only through instantaneous elements. Ordering has to cut such a loop somewhere, so in effect it is closed through the previous point, and the user never learns this. A loop through a dynamic element such as a lag is legitimate feedback and must not be flagged.

I don't want compile to reject these schemes, because the present behaviour is deterministic and existing schemes may rely on it. So I put the analysis in its own unit: a FindAlgebraicLoops that walks the compiled scheme and returns each loop as a sorted list of element numbers, and an AlgebraicLoopWarning that formats the message. CompileScheme calls it after CalcOrder is built and sends one host.warning per loop. This keeps detection testable on its own. The host needs a warning entry point. ScriptedHost records warnings and prints them with a "Warning: " prefix, and the CLI probably needs a look so that a warning turns into exit code 1 while the CSV is still written.

The compile test builds the same four-element scheme twice. With forward block type 30 the gain/node pair forms an algebraic loop. Compile must still succeed, FindAlgebraicLoops must return exactly that pair in ascending order, the host must get exactly one warning, and the text must contain the two numbers joined by ", ". With type 22, the lag, there must be no warnings at all.